The window can export the record of the current session, but there is no way to look back at earlier upgrades. Every upgrade is already saved to the history database, yet nothing in the UI shows it. We want a history dialog that lists past upgrades, filtered by start date, channel, node and outcome. Each row should show the node, the version after the upgrade, and a readable summary of the attempts. The filtered list should export to CSV. A filter the dialog cannot understand, or a missing history file, should be reported clearly rather than shown as an empty list.

Today the history is written through the ostrelo_history C API. The only way it reaches the user is CANopenWrapper::exportRecord, which writes the session CSV with a trailing history_entry column holding the id. The quoting helper csvField sits in an anonymous namespace in the wrapper's source, so no other code can reuse it. There is no model a QML dialog could bind to for browsing entries. I will add a list model, register it with the other Ostrelo QML types, and have it open the history file named by OSTRELO_HISTORY, just as the rest of the controller does.

The model's interface should suit a dialog. A load call takes since, channel, node and outcome. An empty string or a node of 0 means "any". It returns the number of rows listed, or -1 when something is wrong, and in that case a problem() string says what. I prefer this to throwing errors or silently showing zero rows. A typo such as "yesterday" for the date, "0:1" for the channel, or "done" for the outcome would otherwise look exactly like "no upgrades match", and that misleads someone checking whether a motor was ever flashed. A valid filter that simply matches nothing, such as a since date of 2999-01-01 or an outcome of failed when every upgrade succeeded, must still return 0 with an empty problem.

A missing history file needs its own handling. If the file is opened blindly, the database layer will probably create an empty one and report zero entries. The model should notice the absence first and set problem to 还没有升级历史： followed by the path, so the dialog can say there is no history yet. The rows expose roles for the node, the version after, and the attempts. Attempts are joined into one string of the form "1 transfer: the motor aborted the transfer (0x08000020); 2 done: ok", which reads well in a table cell. For CSV export, I will move csvField out of the wrapper into a place both exports can include, so the two files quote commas, quotes and newlines the same way. Export should fail, not pretend, when the target folder does not exist.

Other pieces have to change as well. The model needs its header and source added to the build, the registration call in registerOstreloQmlTypes, the include in the wrapper once csvField lives elsewhere, and the QML dialog itself. That dialog is not pinned by this test, so it still needs a manual look.

For tests, I will extend the existing history case, which already performs two upgrades and checks exportRecord. The same entries then drive the model through a table of filters with the expected counts, including the three malformed filters that must give -1 with a non-empty problem. I will also check the roles on the 0.1-channel row for node 6. The exported CSV should have a header starting id,started,ended,station,user,transport,adapter_serial,channel,node, and one data row starting with that entry's id. Export into a nonexistent folder must fail. A separate case points OSTRELO_HISTORY at a nonexistent file and checks for -1 and the exact message. Reading a CSV back into lines now happens twice, so I will pull it into a small helper.